A merged pass over many objects is slower than it should be. Most changes are a single whole write to one object, yet each record makes the walk read and write the object's large per-object state: its plan, its pending list and its flags. Those structures are big and far apart in memory, so a pass over many objects pays several cache misses per change rather than about one. I want dispatching, queueing and flushing records to be noticeably cheaper at that scale. The emitted images, each object's own failure, and the report of whether an object saw any record must stay exactly as they are.

Today `dispatch` walks an arena's members by start and, for each candidate, reads `members_[i].plan.place` (start and end), `m.err` and `m.plan.timeParam`. `take` then looks up the `Member` again for every queued record. It pushes a `rec` onto `m.pending`, sets `m.any`, flips `m.touched` and appends the index to `touched_`. `flush` revisits each touched member and either calls `takeWhole` when there is one pending record that `m.as.whole` accepts, or hands the pending list to `m.as.group`. Every step touches a `Member`, which holds a `Plan`, an `Assembly` and a vector. With many objects those members are scattered, and the usual lone whole write costs a vector push plus several distant reads.

My plan is to split off what the walk needs at every record into a small parallel array, `hot_`, indexed by member. Each entry holds start, end, the error bit, timeParam, the touched bit, the slot in `touched_`, `any`, and a precomputed `wholeSize`. `placeMembers` fills it. `dispatch` reads only this array, and `take` reaches the member only when a second record arrives. A lone record per time is kept inline in a `Touch` entry in `touched_`, so `pending` is used only when a second record arrives. At that point the held first record is pushed, then the new one. I prefer this to shrinking `Member` itself, because `Assembly` and `Plan` are needed at flush time anyway. It also beats a small-vector for `pending`, because the common case then never reaches the member at all before flush.

The whole-write test in `flush` becomes a comparison of address against start and data size against `wholeSize`. `wholeSize` is the place size when that is below `kMaxChunk`, and `UINT64_MAX` otherwise, which no record's data can match. This has to agree with what `Assembly::whole` decides, and I still need to check that function to be sure the two never diverge, timeParam objects included. If there are several records, or the lone one is not whole, `group` gets either `pending` or a one-element span over the inline record.

Error handling moves in two directions. When `group` fails in `flush`, I have to copy the failure into `hot_[x].err` so later `dispatch` and `take` skip the member. The old empty branch for an errored member in `flush` goes away. That is fine because `take` never touches a member whose hot error bit is set, and each member appears in `touched_` at most once per time, so it cannot fail between take and flush. The `any` flag now lives in the hot entry during the walk, so I need a `settleMembers` step that copies it back into `Member::any`. It must run on both exits of `run`, the early error return and the normal end. Otherwise callers would see stale values.

With `touched` gone from `Member`, its aggregate initialisation in `add` must follow the new field order. I also want `Assembly` to put `view_` and `cur_` first and to copy small images without the general call. That way the flush of a whole write stays within a line or two of that member as well.

Tests should compare emitted images between many objects that each get one whole write per time and cases with several records per time, including a lone record that is not whole. They should cover timeParam objects and a place size at or above `kMaxChunk`. They should check that a member failing mid-walk stops taking records while the others go on, and that `any` is correct after both a normal and an erroring run.